The SVG export of cut lines carries only the letters and the blank outline, so a woodworker who asks for blade-entry holes gets no sign of them in the SVG file. The DXF, the printed page and the on-screen overlay will show them. The SVG should also mark each drill hole as a drill-sized circle in its own group. It must never fill the waste, because a laser would engrave any fill.

Right now WriteCutLinesSvg writes two groups through WriteGroup, "cut" for lines.letters and "blank" for lines.blank, and then ends the document. TCutLines now carries a TCutMarks with a drill diameter, the drill holes and the waste contours, so the SVG needs to pass the drill holes through as well. The DXF writer gives them their own DRILL layer and writes a circle of the drill's radius at each centre. The SVG should match that with a separate group whose id is "drill", so a laser or CNC program can pick it out or switch it off. Each hole becomes a circle element at hole.centre with r set to drillDiameter / 2. It gets no fill, a black stroke and a hairline width, in the same units as the contours.

I am deliberately leaving marks.waste out. The screen and the paper shade it, but in a file a machine cuts from, a fill would be engraved. I also am not drawing the screen's tooSmall styling, because a file needs geometry and not warnings. When drillHoles is empty I skip the group entirely, so output without marks stays identical to what it is today, just as the DXF adds its layer only when holes exist. A test should check that no drill group is written when there are no holes. It should also check that with holes there is one circle per hole, with the correct centre and radius and fill "none", and that nothing from the waste appears.